Several test and launcher sources are wrapped and ordered inconsistently. Some lines stop short of the column limit and others run past it, and one test includes gtest before windows.h. The code should be reformatted to the project's formatter style, without any change in behaviour, so that later diffs only carry real changes.

In the startup trace test, the call to environment_with that builds options.environment is aligned to the open parenthesis. Its initializer list is broken after every entry, although a wider line would hold more of them. The same narrow wrapping shows up in the native start code: the RtlCreateProcessParameters and RtlCreateUserProcess typedefs, start_natively's parameter list, and the create_parameters call. The probe tool test has a run_process call that runs past the width the rest of the code keeps to. That file also includes gtest/gtest.h before windows.h.

I want to rerun the formatter over these files instead of adjusting lines by hand. Here that means breaking after the assignment, packing the entries to the wider column, and ordering windows.h ahead of gtest, probably because a formatter sort rule keeps windows.h first. Only whitespace and include order change. The strings, the argument order and the VARNO_USERTEXTTESTMODE removal list stay the same. No new test is needed; the existing tests should build and pass unchanged.